After a chromatogram report is prepared, the table cells of the report definition (for example the peak table header and value memos) stay in the state the prepare pass left them in. Their text, expression setting and style are not returned. The next prepare run, or a template saved afterwards, then starts from altered cells. The definition's cells should come back exactly as it defined them.

ChromReportContent::Impl already records each table cell's original look in cellLooks, and it has restoreCell(engine::Memo&) to put a memo back. But the map is keyed by const engine::Object*. Nothing in Impl walks it at teardown, so cells that were fitted or restyled during preparation keep those changes on the definition, which outlives the content object. Restoring has to happen when the content goes away. The simplest single place for that is Impl's destructor, which loops over cellLooks and calls restoreCell on each key.

restoreCell needs a mutable Memo. A const Object* key would need a cast and a downcast on every entry, so I am retyping the key to engine::Memo* instead. I still need to check every place that inserts into cellLooks, and any lookup that uses a const Object*, so they pass the Memo. The destructor assumes the memos still exist when the content dies. That holds if the definition outlives it, as the comment states. The test should prepare a report with a table, then check that PeakTableHeaderMemo has its text "[ChromPeakHeader]" back, has expressions enabled and has style "TabHead", and that PeakTableValueMemo has style "TabCell".